ZUM text decoding quietly turns garbled fields into plausible values. An empty field becomes 0, an ID of 261 becomes 5, and a value of 65537 becomes 1. A damaged frame should be reported as a Code Error rather than read as a different command, and a frame with an unreadable ID should be rejected. On the ZEB side, a lone 0xA8 that is not an escape pair should be read as itself. A block whose 0xA8 byte would read back as an escape should not be sent.

Today zumNumberValue accepts an optional leading "-" and stops at the first non-digit. An empty field counts as 0, and wrapping modulo 2^32 keeps only the low bits. As a result, "% 5,257" decodes as function 1 and "% 5,,48,2" decodes as function 0. I will make the parser strict and range-aware by position. ID, function, command and channel must be 0..255, and values must be -32768..65535. I cap the running value so that a 31-digit run cannot overflow. A bad field sets a garbled flag, and decoding then yields the same Code Error record used for a wrong number count (function 0xF6, valueCount -1). If the ID itself cannot be read, there is no device to attribute the frame to, so decoding fails.

For ZEB, zebDecode should treat only 0xA8 followed by 0xA9..0xAC as an escape. Every other 0xA8 is a literal byte. In return, zebEncode must return empty when a block has 0xA8 followed by one of those bytes, and the sender should log "Not Sent!". The tests should pin down the range edges, empty fields, a misplaced minus sign, long numbers, a failure on a bad ID, and an 0xA8 used as padding.